The window tracker reads the window list synchronously on the main thread four times a second, so a slow window list stalls the UI. It should ask for the list without blocking the main thread. Stopping the tracker should drop any answer still pending, and overlapping requests should be avoided.

Right now tick() calls windows_.list(WindowListOptions::onScreenOnly) on a blocking WindowList and passes the result straight to onTick_ with the displays. That runs every 250 ms on the main thread, so whatever the list costs, the UI pays. The platform already offers an asynchronous window list that answers through the main thread and returns a handle that can be cancelled. I'll take an AsyncWindowList in the constructor and hold the handle for the outstanding request in asking_. If a tick comes while that request is still active, it asks nothing, so slow answers don't stack up. When the answer arrives, I read the displays then and not when the request went out, because they may have changed in between.

There are a few edge cases. A failed listing leaves the frames where they are until the next answer. A handler cleared in the meantime is checked again in the callback. setRunning(false) cancels asking_ so no answer arrives after stopping. The capture of this is probably only safe because the handle dies with the tracker and cancels then, which still needs a look. Tests should cover these points: a tick is skipped while a request is held, stopping drops the held answer, and a failed list never reaches the handler.